The zoom and paste-box code still carries thin Top/Bottom wrapper functions. PasteDownTop/Bottom, FinishCutTop/Bottom, LayOutHandlesTop/Bottom and ZoomInTop/Bottom each only forward to a parameterised function, and an unused zoomPowers() accessor remains. They add surface and maintenance cost with no benefit, so they should go while behaviour stays the same.

In ZoomPasteBoxes, PasteDownTop and PasteDownBottom do nothing but call pasteDown(0) and pasteDown(1). FinishCutTop/Bottom forward to finishCut in the same way, and LayOutHandlesTop/Bottom forward to layOutHandles. picScroll has the same pattern, with ZoomInTop/Bottom calling zoomIn(true/false). The accessor zoomPowers() just returns kZoomPowerTable, and its declaration sits beside zoomPower(int). The indexed versions already hold all the logic, so the wrappers are leftover ceremony. I delete them rather than keep them as convenience names, because two spellings of every operation invite drift. The logic itself does not change.

What else has to change: the matching declarations in the class headers have to go too. Before removing anything, I need to search the project for remaining callers of these names, such as slots, menu connections or string-based signal hookups. Any caller I find has to switch to the indexed call with 0/1 or true/false, with top mapped to 0 or true. zoomPowers() can go only if nothing uses it, and zoomPower(int) stays as the lookup. A test should confirm that the project builds and that paste-down, finish-cut, handle layout and zoom-in still act on the right box for top and bottom.